Today a reader of a library folder takes the folder's lock, and that makes readers wait on writers. If another process holds the lock of the folder that a lazily opened data set lives in, reading that data set's columns one by one waits out the step's lock limit. The read then goes ahead without the lock and logs a warning that the data set "is read without the library folder's lock". Readers should neither take nor wait for any lock. Columns read while another run holds the lock should come back at once and log nothing, because a reader stalling and warning over a writer it never conflicts with is wasted time and noise.

The present test for lazy columns sets a step-wide limit. It resets the run files, holds an exclusive `FolderLock` on a second folder so the run counts as holding a lock, and sets KORV_LOCK_WAIT_MS to 300. It then reads twelve columns while a `LockHolder` holds the data folder's lock. It expects the whole read to finish under 1500 ms and the "read without the library folder's lock" message to appear exactly once. That behaviour comes from readers taking a shared lock.

The lock is being reworked so that a writer holds a folder by making a ticket file of its own there and holding a write lock on it. A reader takes nothing, so it can never wait on a writer and has nothing to warn about. Given that, the setup in this test that only served the wait-limit case is pointless. That means the second folder's lock, `reset_run_files`, and the environment variable all go. I could keep a limit and just check it is never reached, but that would still encode the idea that readers wait at all. The stronger statement is that the read is quick and says nothing. I'll assert it takes under 900 ms and that stderr is exactly empty. The test name and comment change to match.

Other tests must follow the same model. The reader-waits-for-writer test becomes one where the reader finishes while the writer still holds the lock. The planted-link tests no longer expect errors or warnings. `FolderLock` construction without the exclusive flag needs a look wherever it is still called. The `LockHolder` helper probably has to hold a lock the new way (a writer's ticket) so this test still exercises a real concurrent writer.